The run-time support helpers (event pumping, the message loop, text conversions between UTF-8, UTF-16 and GBK, shell launching, message boxes, HTTP reads, exit routines) are reachable by bare name from the UI, the installer logic, the tools and the tests. Nothing in the call sites shows which layer a call belongs to, and the names are easy to clash with. I want every caller to use the run-time helpers explicitly qualified as belonging to that layer. This layered-window test must follow, so it builds and checks the same behaviour as before.

Right now the layered-window test fixture calls processEvents in SetUp and in its send helper. Several tests call it directly too. The title check uses utf8ToUtf16 on the product name, and the destroy test expects runMessageLoop to return 0 once no window is left. All of these are bare names, so they only resolve while the run-time helpers sit in a scope the test can reach unqualified.

The helpers are moving under a runtime namespace. The other call sites show this. The window code now calls runtime::noteWindowCreated, runtime::noteWindowDestroyed, runtime::gbkToUtf16 and runtime::utf16ToGbk. The entry routine uses runtime::registerExitRoutine, runtime::kGbkCodePage and runtime::runMessageLoop. The manifest fetch goes through runtime::http::readWhole. Once the unqualified names are gone, this test stops compiling unless it uses the new names.

I could add a using-directive or a few using-declarations at the top of the test's anonymous namespace and leave the bodies alone. I prefer to qualify each call, the same way the production code does. The test then reads like the code it exercises, and a reader sees at once that processEvents is the run-time pump and not a fixture helper. Only three names appear here, so qualifying them costs little. There is one trap: the fixture has its own member send, and I do not want a broad using-directive pulling in other names that could confuse lookup.

This change only renames calls and must not alter what the tests check. The dirty-flag test relies on one pump producing exactly one redraw, and a second pump adding none. That is still true because the same function is called. The DPI test still pumps after WM_DPICHANGED before reading the window rectangle. The title comparison still converts the product name to UTF-16 and compares it with what GetWindowTextW returns, and still finds the window by class name and title. The destroy test still expects the loop to return 0 at once. I need to confirm that runtime::utf8ToUtf16 still returns std::u16string, because the test builds a std::wstring from it and passes its c_str to FindWindowW.

No new assertions are needed. The existing suite already checks the behaviour I care about, namely pump-driven painting, title text, DPI resizing and loop exit, and it should pass unchanged after qualification. What still needs a look is the rest of the project: other tests and tools may still call these helpers by bare name. A full build will show them, and I will qualify them the same way rather than add a compatibility alias.